Committing a transaction makes its temporaries durable by syncing each whole file system they sit on. That sync also waits for every other program's unsaved data on the same disk, so a save can stall for a long time because of activity that has nothing to do with it. A commit should wait only for its own files: the journal and each temporary should be made durable on their own, with a failure blamed on the file that caused it. It must stay as fast as writing everything first, and recovery after a crash or power cut must keep working as it does now.

Right now the commit builds a Disks list. For each folder in syncorder it opens the folder, fstats it and groups folders by st_dev, keeping one descriptor per file system with the staged files it takes. It then writes the journal unsynced through writeaside, writes each temporary unsynced, and calls io.syncfs once per file system, the program folder's file system first. Only one syncfs runs per disk, but syncfs flushes everything dirty on that file system, so the commit waits on unrelated writers. When it fails, the error is charged to the first staged file and the folder, not to the file that is actually at fault.

My plan is to sync only our own files and keep the overlap that made batching fast. First, the journal is written and fsynced on its own, before any temporary it names exists. I'll rename writeaside to writesynced, have it fsync, and update its declaration and comment. Then each temporary is opened, written in full, and handed to io.startwriteback, so the kernel starts the I/O right away. Its descriptor stays open in a small holder. Every kBatch (64) files, and once at the end, I fsync the held descriptors in order, checking each error and blaming that staged file, then close them. After the temporaries, I fsyncdir each folder in syncorder, program folder first, and only then rename the journal into place as the commit point.

I considered simpler options. Plain write-then-fsync per file would be easy, but each fsync would start its own I/O and the files would go to disk one after another. Keeping the per-disk grouping with syncfs is exactly the problem I'm removing. Holding every descriptor open until the end could hit the descriptor limit on large commits, which is why the batch is bounded. The write-back start is only a hint. If it fails, that is not treated as an error, because any real write-back error still shows up at the fsync.

Some edge cases. Removed files make no temporary, so they are skipped and never marked made. The holder's destructor closes whatever is still open when an exception unwinds, including a simulated crash, so no descriptors leak. Without the old up-front folder opening, a folder that has disappeared now fails at the open of that file's temporary and is blamed on that file. That is probably fine, but the error path and how it is reported still need a check. The ordering argument also changes. The journal's contents are durable before any temporary exists, and the program folder is synced first, so a temporary that survives should always come with a whole journal naming it. I'll reword the comment about the journal's unsynced removal to match: the next commit syncs the program folder before its temporaries' names or its commit point reach disk.

The Disks struct and the map include go away. syncorder stays, and its comment changes from "writes into" to "syncs".

The transaction test has to follow the new call sequence. Stepping a crash through the calls, it should find the first call where all temporaries exist: the write-back start of the last one. Making that call fail must still let the operation succeed with the new state. A power cut on the next call, the first fsync, must leave the old state and no leftovers in either folder. Failing that sync with EIO or ENOSPC must fail the operation and take everything back. The commit point must come more than two calls after that write-back start. A power cut at the commit point should leave synced temporaries that startup clears away.